This program sets its window icons from the built-in pictures but gives its window no message box art. Its message boxes should look the same as the game's, using the built-in pictures, and the icon loading should not be kept as separate copies.

Right now this main has its own WindowIcons, which loads icon16, icon32 and icon48 from the embedded pictures and skips any that fail. RunGame has an identical copy of it, plus a MessageBoxArt helper that builds the message box from msgbox, msgboxok and msgboxokdown. This program never sets options.messageBoxArt, so its message boxes probably miss the built-in art that keeps them drawable without data/. The cause is that the helpers live in anonymous namespaces, one per file.

Adding a third copy would make things worse. Instead I'll move both helpers into namespace kw, next to LoadEmbeddedPicture, as EmbeddedWindowIcons and EmbeddedMessageBoxArt. Their header then needs ui/message_box.h. Both mains call the shared helpers. The behaviour stays the same: icons that fail to load are skipped, and a missing message box picture comes back as a null pointer. A test should check that the helpers return the embedded icons and a complete set of message box art.